The picture tabs and the outage tab do not consistently use the place and settings of the last computation. The tables wait for the next recomputation after coordinates are typed, and the sky, year and outage views should wait as well. A horizon mask in the settings file that was edited by hand and is malformed should not break the sky. It should be reported once, the sky should be drawn without it, and the text should stay in the field so it can be fixed. A measured skyline with thousands of points must not be cut short. Saving a picture should respect the file type chosen in the dialog.

The sky tab builds its scene in PictureTabs::Rebuild, and it passes Horizon::Parse(HorizonOf(horizons_, c.place)) straight into pictures::MakeSkyScene. If the stored text does not parse, the CalcError escapes from the rebuild. Every switch back to the sky tab then rebuilds, so it either fails again or reports again. I want a bad stored mask to be reported once for each place-and-text pair. The sky should draw with an empty Horizon, and the bad text should stay in EditHorizon for the user to correct. I will keep the last reported "place=text" in a member and report only when that key changes. Comparing only the place would hide a second bad edit. Comparing only the text would hide the same bad text stored for another place, so the key needs both.

EditHorizonExit runs on every editingFinished, and it currently applies CommaRule and parses the text even when the user only tabbed through the field. With a bad stored mask, that produces a second report for the same text. I will return early when the field text equals the stored mask for horizon_place_. Leaving the field without a change is not a new mask, so there is nothing to check or save.

QLineEdit defaults to a maximum length of 32767, so a skyline with many points loads truncated. An unchanged exit would then save the cut version. I will raise EditHorizon's maximum length to the largest int. The early return also helps here, because an untouched long mask is never rewritten. The test builds 10000 points, checks that the text is longer than 32767, and expects the field to hold it exactly. It also expects no errors on editingFinished, and the full mask followed by "\r\n" in the settings file after FormClose.

For saving, the ask_save_path hook only returns a path, so the filter the user picked is lost. A bare name like "sky" cannot be written as SVG. I will change the hook to also fill in the chosen filter. ButtonSaveClick should then add that type's extension when the name has none, and choose the format from it. The suggested start path stays "<place>_небо.png" in the export folder. The cases to cover are a name with ".svg", a bare name with the SVG filter, and a bare name with the PNG filter. Each is checked by its file content: the viewBox for SVG and the "PNG" signature for PNG.

The larger consistency issue is which fields each tab reads. Typed latitude and longitude must not reach the sky, year or outage views until a recomputation. I still need to look at where PictureTabs and the outage tab take their fields from, and make them use the fields saved at the last computation. The test records Moscow's arc and a day's rises, then types 86 and -150 without recomputing. It expects the same arc and rises, a title still starting with "Москва", and the outage info showing "Высота 26.5°".

A double click on 36 E in the satellite table should open Moscow's outages with no note and no error. After CheckBoxSecClick forces a recomputation, every tab should follow the typed place. A further test for the bad mask switches tabs repeatedly and leaves the field unchanged. It expects exactly one error containing "Неверная точка горизонта 'garbage:::;;;'", the full text still in the field, and the unmasked count "Видно позиций: 148 из 160".